The builder's main header is still named for lesson plans, even though what it declares generates marketing-plan decks. Its free functions also use capitalised names such as Pause and GenerateMarketPlan, while the code around them (updateText, productLine, checkInstalled) uses lower camel case. New readers find this misleading and the style inconsistent. I want the header named for what it does and the builder's public functions renamed to lower camel case. Behaviour must not change, and the pause tests must keep checking the same things.

This test file includes builder/LessonPlan.h and calls Pause(context, 0.5f) in four cases. The first checks that pending events run exactly once, at the start, and that the monotonic clock ends 500 ms later. The second checks that time spent processing events counts toward the wait, so only 300 ms is slept. The third checks that a pause starting just before midnight still ends on time. The fourth checks that with pausesEnabled false nothing waits and no events run. None of this is wrong. The problem is only the names: the header name doesn't match its contents, and the function names don't match the casing used elsewhere.

I'll rename the header to match the marketing-plan generator and rename the functions in one sweep: Pause, GenerateMarketPlan, GetPlanSetting, SavePlanSetting, and the two PowerPoint checks. The checks will get names that describe the presentation app rather than the product. I could keep a forwarding LessonPlan.h or leave the capitalised names as aliases, but that keeps both spellings alive and the confusion with them. The callers are few: the pause definition, updateText, the generator, the entry points, the test helpers and a benchmark. Renaming them all at once is cheap. One thing to watch is that a lowercase pause could collide with the POSIX pause() if unistd.h gets pulled in. Ours takes two arguments and lives in the quillora namespace, so it is probably fine, but I'll check that the build is clean.

No test should change meaning. These four cases should pass unchanged apart from the call spelling. Afterwards I'll search the project for leftover uses of the old include and the old names.